The shipped udev rule matches a mouse by the idVendor and idProduct attributes of its USB device. A HID device with no USB parent, such as a mouse the simulator serves through /dev/uhid, never matches, so the seat's user gets no access to its hidraw nodes. The rule should match every accepted mouse however it is attached, and the test should hold it to that form.

The test reads the rule file line by line. It takes each line that is neither blank nor a comment and checks it against a regex for SUBSYSTEM=="hidraw" with ATTRS{idVendor} and ATTRS{idProduct} as lower-case four-digit hex, plus TAG+="uaccess". It then compares the multiset of named pairs with the pairs discovery accepts. ATTRS walks up to the USB device for those attributes, so a uhid-backed HID device has nothing to match. The kernel tests' uhid mouse showed this. The HID device's own kernel name always holds bus:VENDOR:PRODUCT.instance, so matching KERNELS against that name works with or without a USB parent.

The regex becomes KERNELS=="0003:VVVV:PPPP.*" with upper-case hex, because the kernel writes those names in upper case. The instance is a wildcard. The bus stays fixed at 0003, so the uhid mouse probably has to present itself on the USB bus for the rule to reach it. The rule file itself needs rewriting to this form. The test still has to pin each accepted pair exactly once, the fixed line shape, and the absence of any open mode.